Capturing from a "file:" link is meant to be refused unless the user gave that link, and a local input is meant to be read with only the file protocol allowed. Neither rule reliably applies, because the check looks at the stored source address instead of the address the user supplied. Both rules should follow the address actually given.

Today both `InputOptions` and `Capture` decide whether the source is local by calling `GetURLProtocol(SourceFile)` and comparing the result with `upFile`. But `SetURL` does not store the raw URL. It stores `NormalizeStreamURL(url, protocol)`. The normalized form probably no longer carries the "file:" scheme, perhaps as a plain path. If so, asking it for its protocol does not give `upFile`. Then `Capture` skips the "local files are captured only from links the user gave" refusal even when `allowLocalFiles_` is false, and `InputOptions` adds no `-protocol_whitelist file` option.

`SetURL` already has the protocol it works out for the incoming URL. I will record that once, as a `LocalFile` flag on the downloader set to `protocol == upFile`, and have both places read the flag. I prefer this to re-parsing the normalized string, which is what loses the scheme. Keeping one flag also stops the two checks from drifting apart. HLS still takes precedence in `InputOptions`, as it does now. Any code that sets `SourceFile` directly without going through `SetURL` leaves the flag false, so such code still needs a look.

A test should pass a "file:" address to `SetURL` and check two things. With local files disallowed, `Capture` must fail with that message. Also, `InputOptions` must return the file-only whitelist.